The platform layer lacks several file and network operations. A file cannot be created only when nothing stands under its name, with concurrent writers in one process or several leaving exactly one winner and no reader seeing it part-written. A small file cannot be read whole without risking a link, a FIFO or device that blocks, or an unbounded size. There is no way to tell what is at a path without following links, or whether two paths name one file. For example, a run report must never overwrite a page or book record. Fetch should follow redirects and report where one pointed.

Today the header offers WriteFileAtomically, which writes a temporary beside the path and renames it over whatever regular file is there. It also offers ReadBytesFile, which reads a file with no size limit, and FileExists. None of these can claim a name only when it is free. None can read a file while refusing links and special files. None can say whether two differently written paths are one file. FileResult reports success, an error and a FailureKind, but it cannot say that the failure was because the name was taken. Fetch's contract covers a single GET with verified certificates and says nothing about redirects.

For exclusive creation I reuse the temporary-beside machinery, so the bytes are complete before the name appears. On POSIX, link() gives the temporary the target name, or fails with EEXIST for anything at all, including a dangling link. On Windows, RenameOpenFile gains a replace flag that is set false, so ReplaceIfExists is off. Opening with O_EXCL and then writing would let readers meet a half-written file. I keep that only as a fallback where hard links fail with EPERM, EOPNOTSUPP or ENOSYS, and the comment warns that a reader may then see it part-written. A new `existed` field tells callers the name was taken, apart from other failures.

ReadSmallFile opens the path without following links, and on POSIX it opens non-blocking so a FIFO cannot hold the open. It checks that the file is regular and compares the size with the bound. It reads at most bound plus one bytes, so a file that grows during the read is still caught. The result is Read, Missing, NotRegular, TooLarge or Unreadable. KindOfPath reports a link as a link. SameFile compares two paths as existing files, however they are written. The CLI's report-path check will use these two to refuse links, folders, special files, and any page that did not fail or book record of the run.

For Fetch, FetchResult gains the raw Location header. Redirects are followed up to kMaxRedirects and only to http and https. Cookies are matched again for each address. Cookie and Authorization lines go only to the first address's scheme, host and port. Tests should pin down several things. Racing writers must yield exactly one success and the others `existed`. A dangling link must count as taken. A FIFO and a link must read as NotRegular, and an oversized file as TooLarge. On redirects, credential headers must be dropped at a different origin, and non-http schemes must not be followed.